Every flip currently copies the whole back buffer into a separate saved picture of the last frame, so that frame can be read back later. Most games redraw the entire screen every frame, so they pay a full-screen copy per frame for nothing. I want flipping to stop costing that copy in the common case, without changing what programs see. The back buffer must still keep its picture, including depth and stencil, across flips. A flip with nothing drawn must show the same picture again, partial clears must act on the old picture, and reading back the last frame must keep working.

Right now `PresentBackBuffer` flushes the batch and blits the back buffer's color into `lastFrame`, then sets `haveLastFrame`. After that it blits the back buffer, letterboxed, into the window framebuffer. The back buffer itself is never touched by the flip, so it keeps its color, depth and stencil for the next frame. The cost is the extra full-size color blit into `lastFrame` on every flip. For a game that clears and redraws every frame, nothing ever needs that copy except a read-back.

The cheaper idea is to let the two surfaces trade places. After presenting, I swap `backBuffer` and `lastFrame`, so the presented picture becomes the saved one at no cost. The catch is that the new back buffer then holds the frame before last, not the picture the program expects to keep drawing on. I could copy the picture back right away, but that is the same per-frame cost moved elsewhere. So I make the restore lazy. A flag records that the back buffer is stale. The restore blits `lastFrame` into the back buffer, color, depth and stencil together, because all three used to persist. It runs only when something is about to touch the back buffer before a whole clear has replaced it. A full `ClearScreen(nullptr)` overwrites every color, depth and stencil value, so there it is enough to drop the flag. That is the path a redrawing game takes, so the copy is seldom made.

The hard part is finding every way into the back buffer. Batched 2D drawing goes through `FlushBatch`. The whole-picture copy in `CopyWholePicture` needs the restore too: it blits color, but it leaves depth as it was, so the old depth must already be in place. `BindCurrentDrawTarget` and `FlushDraw2D` hand the target to 3D drawing, which reads and writes depth. `ClearDepthBuffer` clears only depth, so the color must be correct first. A `ClearScreen` with an area clears only part of the surface. I gate all of these through a helper that restores only when the current target is the back buffer. The restore disables the scissor for its blit and then calls `BindTarget` again so the clip and viewport are back. I believe `ApplyClip` re-enables the scissor, but I should confirm that.

`PresentBackBuffer` needs two things. First, a restore before presenting, because a flip with nothing drawn must show the same picture again, and a stale surface would show the older one. Second, after the swap, if the current target was the back buffer, `target` must follow the new `backBuffer`. `haveLastFrame` is set, and the flag is set to stale.

Swapping only works if the two surfaces are interchangeable. I need to check where `lastFrame` is created: it must match the back buffer in size, format, depth/stencil attachments and sample count. Otherwise a later restore or present would silently lose attachments. I also need to look for anything else that holds the old back-buffer pointer across a flip, such as a saved draw target from `GetCurrentDrawTarget`. After a swap, such a pointer would refer to what is now `lastFrame`. `ReadLastFrame` keeps reading `lastFrame`, which now is the presented surface itself.

A test should flip through a sequence of frames and sample pixels after each one. A first fill must persist, and a flip with nothing drawn must repeat it. Later fills must land on top of earlier ones. A partial clear must blank only its area while keeping the rest. A whole clear followed by a fill must show only the new fill, and a further empty flip must still show that.